When a bold is asked of a family that has no bold face, the PostScript output draws the glyphs at regular weight. Qt's PDF output and the screen embolden them. The PostScript output should draw the same synthesized bold, so one document has one weight whatever it is printed to.

In PsGlyphFonts, slotFor makes a GlyphSet from the design's QRawFont. definitions() then writes each glyph's outline straight from set.raw.pathForGlyph. Nothing records that the face was asked for bold and cannot draw it. FontFace now gives that as boldStrike(), a part of the em. The screen path strikes each glyph a second time to the left through StruckTwice. So the set needs to carry the strike, and definitions() has to pass every outline through StruckTwice. I could derive the strike again from the raw font inside the PostScript code, but that would copy the test that decides it. Instead I store face->boldStrike() times kUnits in the set's new boldStrike field, since the set works in thousandths of the em.

The advance stays the face's own, and StruckTwice returns the plain outline when the strike is 0. The bounding box comes from the struck path, so it grows to the left. One thing needs a look: a set is keyed by design, and the strike belongs to the design, so the sets should not mix struck and unstruck glyphs. A test should pin a bold of a face without bold to a wider path with an unchanged advance, and a real bold face to an unchanged outline.